If "Criterios.txt" exists but cannot be opened, for example because it is a folder or is unreadable, the run does not fail at the start. It should stop right away and report the file's access error, before any output is written, so the user does not lose a long run or end up with partial results.

Today "Criterios.txt" is read only by CRITERIOSUB, which writes "Criterios.csv" near the end of the output phase. The companion header now says the fixed-name outputs are checked before the run log is opened, and that "Criterios.csv" counts when "Criterios.txt" is present. So presence alone decides things early. A file that exists but cannot be opened is probably only caught when CRITERIOSUB runs. By then the tables or the risk report are already on disk.

I am declaring comprobar_archivo_criterios(Modelo&) next to CRITERIOSUB. It is called at the start of the run and opens the file only to confirm access. If that fails, it stops with the file's access error. Otherwise it writes nothing, and the actual reading stays in CRITERIOSUB. I am not folding this into the collision check, because that check is about paths, not readability.

Where it is called, and in what order relative to the run log, still needs a look. Tests should cover a folder named "Criterios.txt", an unreadable file, and the file being absent, which must not be an error.